The code in this file does not follow the project's formatting style. A switch in the mismatch filter puts each case and its return on a single line, and one function signature runs past the column limit. Other files have the same problem. I want this source, and the tests and headers changed with it, to match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

Right now `Reported` writes every `TAllowed` case and its return on one line. `SearchTargets` has a parameter list that does not fit within the column limit. The formatter puts case bodies on their own lines, and it wraps long signatures so the continuation lines up under the first parameter. So this file differs from its output even though the logic is correct. The tests changed alongside have the same kind of drift. Their includes are ordered so that the file's own header comes first instead of with the other project headers, and their long initializer lists are laid out unevenly. I am not going to restructure anything, for example by turning the switch into a lookup table. The goal is for the formatter's output to become the source of truth, and any rewrite would mix behaviour changes into a formatting pass.

Nothing in this pass should change behaviour. The switch keeps the same four cases and still returns false after it. The signature keeps the same parameters in the same order. The existing tests should pass unchanged, and I expect a formatter run in check mode to report no differences in these files.